The help pages and the first-time dialog each carry their own copy of the same theme plumbing. There is a private textColor() helper in each file, and they do not even agree: the dialog uses black in light mode. There are also hand-written link and button stylesheets, and separate rounded-panel widgets that differ only in colours and radius. In the About page, the icon cache is a function-local static hash. A palette tweak or a fix to focus styling has to be made in several places, and the copies drift apart. The pages should draw their colours, link styling, panels and cached icons from one shared theme source. They should look the same as they do today, apart from deliberate alignment.

Right now AboutPage::rebuild() takes its body text colour from a local textColor() that picks between 0xFFF0F8FF and 0xFF102A43 on isDarkMode. It builds its link stylesheet inline: no border, left-aligned text, the link colour, and a faint grey background on focus. It keeps a static QHash<QString, QPixmap> keyed on dark mode, dialog border rgba and device pixel ratio. It then compares cacheKey() so it calls setPixmap only when the pixmap really differs. The user manual and support pages have the same textColor() body. The first-time dialog's version differs in light mode. All three also define their own rounded panel class.

The cause is plain duplication. Each page grew its own helpers, and nothing shared existed to reach for. I want ThemeColors::textColor() as the one place for body text. StyleSheets::linkButton(QColor) should replace the inline link CSS. A small IconCache should pair a keyed lookup with a factory lambda and include the "set only if the cacheKey changed" step. In the other files, one SectionPanel should take fill and border colour getters plus a radius, which replaces Card, Panel and TintedPanel.

I could move the static hash into a free helper next to circleIcon, but other pages draw cached pixmaps too. A shared cache needs keys with a prefix, so I use "about/…" to keep entries apart. The factory should run only on a miss, so I capture ratio by value in the lambda. Keeping the cacheKey comparison inside IconCache::setPixmap keeps the cost saving that the old comment explains. For panels I pass function pointers rather than stored colours. That way a scheme change needs only a repaint, which matches what TintedPanel did with std::function.

Edge cases: the support page's request panel had no border, so SectionPanel must accept an empty border getter and skip the pen. The first-time dialog's light-mode text was black and now probably follows the shared colour, which I need to check by eye. The key must still include ratio and border colour, or a move between screens or a theme change would reuse a stale icon. nameColor() and linkColor() stay local for now. globaldata.h drops out of the include list, so isDarkMode and TextStyle have to come in through the new theme headers. I need to confirm that they do. While I'm in those catch blocks I'll also log the swallowed exceptions under lcHelp.

Tests should pin down a few things. ThemeColors::textColor() must return the old two values for each mode. linkButton() must produce the same rules as the old inline string. IconCache must call the factory once per key and hand back the same cacheKey on the second lookup. IconCache::setPixmap must not reset a label that already shows that pixmap. SectionPanel must paint without a pen when it has no border getter.